When a list box with headings is narrower than its columns need, the flexible ("*") and percentage columns get squeezed, sometimes to almost nothing, and their headings become unreadable. A column that follows the list's width should never be narrower than its heading. When there is room for every heading, the columns should still fill the list, with the extra going to the other columns. When there is not enough room, every column should keep its heading width and the list should scroll sideways instead. Fixed pixel widths, hidden (0) columns and "0*" entries should stay exactly as written.

Today computeColumnWidths parses the width text into pixel, percent and flexible entries. Pixel entries take their value. Percent entries take their fraction of `available`. Flexible entries split whatever is left in proportion to their shares, with floor rounding, and the remainder goes to the last flexible column that has a positive share. Nothing stops a share from coming out as a few pixels, or as 0 when fixed columns use up the width. The function has no idea what a column needs in order to stay readable.

So I'll give it an optional vector of least widths, defaulting to empty so existing callers and the existing parameterised tests keep working. A column has a least width only if it follows the list's width: percent or flexible with a value above 0. Fixed pixel entries, hidden 0 columns and "0*" get 0. That matches the header comment, which only promises a least width for shares above 0. Least widths beyond the vector's end are 0, and negative ones are clamped to 0. For percentages it is enough to take the maximum of the computed width and the least width before the sum of used width is taken.

Flexible columns need more care. I'll compare the sum of their least widths with what the fixed and percent columns leave. If it fits, I'll repeatedly pin any column whose floored proportional share falls below its least width. A pinned column takes exactly its least width, and I subtract that width from what is left and its share from the share total. I loop until nothing changes, because pinning one column shrinks the pool for the others. The remaining columns then share the rest as before, the remainder still goes to the last unpinned positive share, and the list stays filled. If it does not fit, I won't redistribute at all. Each flexible column keeps its proportional width, raised to its least width, so no column gives its share to another and the total exceeds `available`. The view then scrolls. That seems better than squeezing, which the header comment explicitly rules out.

Edge cases: when shares drop to 0 after pinning, the distribution step is skipped. A list can have no headings, in which case the vector is empty and the behaviour stays as it is now. The view side has to supply the vector. ListBox::applyColumnWidths measures each heading with the header's font metrics plus twice PM_HeaderMargin. Widths must be reapplied when headings change and when the font changes, since both move the least widths.

The tests should cover these cases. With ample room nothing changes. Too narrow, each share keeps at least its least width, for example "40,*,*" at 60 giving 40,50,70. With room, a pinned column leaves the rest to the others, so "*,*,*" at 200 with a 100 least gives 100,50,50. Percentages get raised while pixel, 0 and "0*" entries stay. A short least vector leaves the trailing columns without a least width.